The driver header, and its neighbouring driver sources, use a brace and wrapping style that differs from the formatting the rest of the project is converging on. Function bodies should open on their own line, and long pure-virtual declarations should wrap consistently, so that reformatting stops producing noisy diffs.

In this header, the inline helpers PlaneBytes and IsWhitePixel open their bodies with the brace on the signature line. The pure-virtual Open declaration keeps "= 0" on the same line as its wrapped parameter list. The other driver files follow the same old layout: brace on the signature line, single-line if/else bodies, and indented case labels. My change is purely about layout. The brace moves to its own line for function definitions, and the "= 0" of the long Open declaration drops to a line of its own. This matches what the formatter produces for those sources.

Nothing about behaviour changes. PlaneBytes still widens to 64 bits before adding 7 and dividing by 8, so it cannot overflow. IsWhitePixel still compares all three bytes against 255. I am deliberately not touching comments, semantics or signatures. That way the reformat stays reviewable in one pass. Existing tests should pass unchanged, and a build is the real check here. It probably helps to run the formatter over the whole tree, so no file is left in the old style.